The halftone tiles are built at program start-up by a static initializer, on every run. Most jobs never use them, and building them costs about a millisecond. They should be made only when a page first needs a tile, and done once even when several threads get there together.

Right now `GenerateHalftoneTables` guards itself with a plain static bool, and a file-scope `kTablesGenerated` calls it during static initialization. Every process pays for `Generate1200C` and `Generate96` whether or not it halftones anything. Dropping that initializer alone isn't enough, because the bool guard isn't thread-safe. Two pages, or two worker threads, could both see it as false and write the tables at the same time, or one could read a half-built table. I'll switch to `std::once_flag` with `std::call_once`, which needs `<mutex>`. That gives exactly one build and makes every caller wait until it is finished. A function-local static would also work, but `call_once` says the intent plainly.

With nothing running at start-up, every reader needs a call in front of it. `HalftonePageBegin` should call it before `ChooseMatrix`. The test fixture reads the tiles directly, so its `SetUp` has to call it too. Other direct readers of the tables probably exist and I still need to look for them. A test should check that the tiles hold their expected contents after the first page begins, and that repeated calls are harmless.